The randomized test that runs the layout correction over generated forms only ever passes one whole-number percent for both axes. The correction also accepts a separate percent for each axis, written as "AxB" with an x or a multiplication sign ×, possibly with spaces around it. Those inputs never reach the random forms, so a regression in per-axis handling could go unnoticed. The random test should also draw per-axis percents in both spellings, still within 20–500. The refused-input list should also cover a three-part value whose second separator is ×.

Today randomForms_changeOnlyTheValuesOfLayoutLinesInsideTheDescription draws an int as 20 plus percents() % 481, which gives 20 to 500. It converts that int with Wide(std::to_string(...)) only when calling Run, and skips any round that does not come back Corrected. So every round feeds a single uniform percent. The refused-input test already lists per-axis shapes such as "10x200", "200x600", "x100" and "100 x", so per-axis input is part of the accepted grammar. It is simply never tried against varied forms.

I will add a small helper next to ValueOf that takes the same std::mt19937 and returns a std::u16string. It picks one of three shapes with equal chance: a single percent, two percents joined by a bare "x", or two joined by " × " with spaces. Each part is drawn from 20 to 500 as before, so every generated value should be valid and most rounds should still end Corrected. The percent variable in the loop becomes that string and goes straight to Run. That string type only works if the loop uses the percent just for Run. I still need to look over the rest of the loop body to confirm it compares lines rather than computing expected numbers from an int. Keeping the fixed seed 20261207 keeps the test repeatable, though the values it draws will shift.

In the refused list, the entry "100×100x100" puts × first and x second. I will flip it to "100x100×100", so x comes first and × comes second. A parser that splits on the first separator it meets then has to notice the trailing "×100" and refuse it. The test should try both separators on random forms, the x without spaces and the × with spaces around it. It should also pin down that only the values of layout lines inside the description change.